The scene-201 transition only shows fire if whoever installs the refresh services also supplies a fire-frame callback. Without one, the fire silently never appears, and a missing or broken frame passes without a word. The 32 fire frames, FIR00.bm to FIR31.bm, sit in the global archive. The transition should read each one from there as its step is shown, the same way the rest of the scene's files are read. A frame that is absent or not a raw picture should leave that step without fire, and the problem should be reported once per transition rather than ignored or repeated every step.

Today RefreshServices carries a fire_frame callback that maps a step to a raw picture pointer, defaulted by WithDefaults to NoFire, which returns nullptr. DrawFire asks it for the step's image and draws it with SysPutRectT at ScrOffX + kFireX, kFireY, using the width and height in the first two words. The refresh code never knows where the picture comes from. The host has to find FIRnn.bm itself, and when it doesn't, the fire is simply absent. Missing frames are invisible because nullptr quietly means "no fire".

The scene already has a file-loading and reporting path in its scene services: a load from an archive and a report with a severity. It seems better for the transition to read the frames itself through that path. The alternative the code suggests is keeping the callback and fixing the hosts, but that leaves every installer to get the naming and archive right, and still gives no diagnostic. So I'm dropping fire_frame from RefreshServices and its default. In DrawFire I'll format the name "FIR%02d.bm" from the step, load it from Archive::Global, and decode it with LoadRawImage into a local vector. Then I draw from img.data() + 2 as before. Both the scene services and this file's refresh services are reached through a function called Services(), so I'm renaming the local accessor to Installed() to keep them apart. I include scene/services.h and graphics/image.h.

On failure, two things can go wrong. The archive may lack the entry (load returns nullopt), or the bytes may not decode. For the first I seed the error text with "not in the global archive"; for the second, LoadRawImage fills in its own message. Either way the step draws no fire, and I report it Loud with the file name as the subject and a text of "fire frame NAME: error". To avoid 32 identical reports when the whole set is missing, Transition keeps a fire_reported flag that DrawFire sets after the first failure. It lives per transition, so a later visit to the scene reports again. The blend, present, pump and wait sequence stays as it was. A pump that asks to close still breaks out early, so fewer frames are read.

Reading and decoding a file every step costs more than a cached pointer did. But there are at most 32 reads per transition, against steps of kFireStepMs, so I don't think a cache is worth the state it adds. The decode goes into a fresh vector each step, so no stale frame can leak from one step to the next.

Beyond this file, the header loses the member and its comment. Its description of the transition and of InstallRefreshServices' defaults ("no fire frames") needs updating. Any host that set fire_frame must stop setting it; those places need a look, as the build will flag them.

Tests should install scene services whose load answers FIR entries from the global archive with a tiny 2 x 1 raw picture and records the names asked for. For scene 201 they should check there are 32 reads, the first FIR00.bm and the last FIR31.bm, and that the fire pixels land on screen. With the frames withheld there should be exactly one report naming the frame, and the fade should still complete. A non-fire scene should read no FIR names. Teardown should restore quiet scene services so reports don't leak into other tests.